Partial samples, which are drawn over split ranges and merged afterwards, only describe plain line draws: the K smallest random keys, or each line kept by a probability. Sampling by a field — per group, weighted, or every line of a hashed key — cannot be written as a partial and merged. The partial record should carry enough about such draws for a merge to check fit and correctness.

Today the partial sample struct records K or a probability, skip-empty, source and header flags, the ranges, and lines that hold only a random key, text, path and number. The lines are ordered by key for K and in input order for a probability. Nothing says whether the draw picked by a field, which field it was (by number or by name), what delimiter or CSV parsing applied, or what a line's group value or key was. A merger therefore cannot tell a grouped partial from a plain one, and it cannot check that two partials agree on field, delimiter and hash seed. I am adding a kind enum with Lines as the default, so existing partials read the same as before. I am also adding the field spec with delimiter, csv and hash seed, and a per-line value for the group or key.

For weights I reuse the 64-bit key and store the double's bits. For non-negative doubles the bits order the same way the values do, so sorting by key still works. Key draws store the seeded hash in that same key slot. That lets the merger recompute the hash from the value and seed and reject a mismatch. The lines comment has to say how lines are ordered for each kind. Grouped lines come group by group in first-line order, and each group is sorted by key. Tests should cover each kind. They should catch a group that appears in two places or holds more than K lines, weighted lines out of order, and a wrong key hash.